The dev server's cloud-video host doesn't stay at a predictable address. When the main port's next port is busy, or isn't four digits, the server quietly puts the cloud host on some random four-digit port. A relaunch on the same port can then move it, and addresses the app kept from the previous run stop resolving. `--cloud-port` also refuses five-digit ports, although the app accepts a 22-character cloud prefix.

The cloud host should sit at the main port + 1 every time, unless `--cloud-port` says otherwise. `--port 0` should pick a port whose neighbour is free. When that isn't possible, the server should fail clearly instead of relocating the cloud host.

Today `bindPorts` binds the main server with `bind_to_any_port` when the port is 0, or with `bind_to_port` on the requested one. It then tries port + 1 for the cloud host, but only if that falls between 1000 and 9999 and binds. Otherwise, with no `--cloud-port` given, it falls back to `bindFourDigitPort`, which tries random ports from 2000 to 9999. That fallback is the source of the trouble. The cloud address depends on what happened to be free at launch, so the same `--port` can give a different cloud host on each run. The app stores cloud URLs under that prefix, and they break across relaunches. `bind_to_any_port` also probably hands back a high ephemeral port, which makes port + 1 five digits, and the old code always sent those cases to a random port.

The obvious patch would be to keep the fallback and just widen its range. I don't want that, because any fallback keeps moving the address. Instead the rule becomes strict: the cloud port is `m_options.cloudPort` if given, else `m_port + 1`, whatever the digit count. The settings side accepts 21 or 22 characters, so ports from 1000 through 65535 are fine. If port + 1 falls outside that, for example main port 65535 or a main port below 999, the server fails with a message that points at `--cloud-port`. With an explicit port, a busy cloud port is now an error rather than a silent move.

Port 0 needs different handling, since binding "any" port and hoping its neighbour is free is luck. I'll pick a random four-digit port from 2000 to 9998, so that port + 1 still has four digits. I'll accept it only if both it and the next port look free. For the look I'll open a plain socket and set `SO_REUSEADDR` the way httplib's sockets are set up. Then I'll try to bind it on `Host` and close it without listening, so nothing lingers. If no pair turns up after 200 tries, I'll return 0.

The look and the real bind can race with another program. So when the port is being chosen, I'll retry the whole thing up to 20 times, making fresh servers with `makeServer` on each attempt rather than reusing a half-bound one. A cloud bind failure during choosing retries, unless `--cloud-port` was given, in which case it fails like the explicit case. An explicit main port gets exactly one attempt. I also need to include the socket headers for this.

Outside this file, the `--cloud-port` check in the command-line parser has to drop its 9999 ceiling and accept anything from 1000 up. The parser's own port parsing presumably still caps the value, which is worth a look. The help text should describe the cloud host as living on the port after the main one, with a 21- or 22-character prefix. The `ServerOptions` comments should match the new defaults.

Tests should pin down several things:
- Two launches on the same fixed port both put the cloud host at port + 1.
- `--port 0` yields a four-digit port whose next port is the cloud port.
- A main port whose next port is taken fails instead of moving, as does `--port 65535`.
- A five-digit `--cloud-port` is accepted and used.
- Pre-occupying port + 1 under port 0 still ends in a bound pair.